The import screen's "Carregar Arquivos" folder picker starts from the raw [DADOS] DropBox value. When that value is a drive letter or a relative name, the picker opens somewhere other than the folder where orders are exported and confirmations are read. The picker should open in that same synchronized folder.

Today actCarregarArquivosExecute passes LeIni("DADOS", "DropBox") straight to SelecionaPasta as the starting folder. A value like "X:\Sinc" or "Sinc" is therefore used unmapped. Meanwhile the order export, the package import on activation and the confirmation reading are all moving to one resolver, PastaSincronizada(), which applies the drive map and resolves relative names. This screen would be the only place left using the raw value, so the user could be offered a folder other than the one the other screens use. I could wrap the raw value in os::localPath here. But that repeats the mapping in one more place, and keeping every path on the single resolver avoids that drift.

The change is to include PastaSincronizada.h and pass PastaSincronizada() as the initial folder. It probably returns empty when nothing is configured, so I'll confirm SelecionaPasta still copes with an empty start, as it probably does. The existing early return on an empty selection stays. A test could set a drive-letter value and check that the picker opens in the mapped folder.